When a bank's cells begin on a board other than board 0 (for example boards 1 to 4, or 5 to 7), the administrator's cells grid is sized as if the empty leading columns and rows were also there. The grid then grows past the window, scroll bars appear, and buttons are cut or pushed out of sight. The grid should fit the window as it already does for a bank that starts on board 0.

In `fitGrid`, `StationCellsWidget` works out one cell size from the button hints and margins. It then multiplies that size by `layoutCells->columnCount()` and `rowCount()` and adds the spacings to get the grid's minimum size. A grid layout's counts run up to the highest index in use, so when the cells sit at offset columns or rows, every unused index before them is counted as a full cell. The minimum size grows too large and the scroll area starts to scroll. The empty columns themselves probably take no room in the layout, so the minimum size is what needs fixing. I don't want to renumber the layout positions, because the places come straight from `CellsLogic` and the screen picture is tied to them.

My fix is to count the distinct columns and rows in `initialize`, where the cells are read from `logic->getCells()`, and keep those counts for `fitGrid`. The screen picture from `screenRect()` covers grid positions just as cells do, so its columns and rows count as used. That only applies when it has a positive width and height, so an empty rect adds nothing. I still need to check what the counts hold when there is no logic or no cells at all, since zero columns would make the spacing term negative. The test should show banks on boards 0–3, 1–4 and 5–7 in a 600×896 window with both scroll bars at a maximum of 0 and every number label whole and inside the viewport.